The shelf benchmark's figure for listing a shelf through velunor-cli is neither steady nor representative. Each listing runs right after the libraries are written, before their folders have settled, so it does not measure the shelf as a user meets it on a normal start, when nothing has changed since the last one. It is also a single short sample per run, so a momentary system hiccup can shift the median. I want a listing figure that reflects an unchanged shelf and resists noise. The printed header should say truthfully how many listings and starts each median covers.

Today DriveShelf writes two libraries, one of kLargeShelf novels and one of a single novel. It then runs kRuns alternating rounds. In each round, for each shelf, it takes one ShelfCommandMs listing and one Measure of the main window start-up. Right after WriteLibrary the folders are brand new. As I understand the listing, it only keeps folder counts once a folder has stood unchanged for about a second, and later listings reuse those counts. The first listings in the current loop probably pay for a full recount that a real user, restarting on an untouched shelf, would not. The measurement is also thin: a listing is short, so one busy moment weighs heavily against only kRuns samples.

So I'll wait a bit over a second after writing (QThread::msleep with 1500 ms, which means including QThread). Then I'll do one discarded listing per folder, so the settled counts are in place before timing starts. I'd rather pay a fixed pause than rely on the alternation to hide the effect, because the effect hits the first samples of both shelves unevenly. Inside each run I'll take kListingsPerRun listings instead of one, while starts stay at one per run since Measure is the expensive part. That is why the listing gets a separate constant rather than a larger kRuns.

Because several listings are pushed per run, checking only back() for a negative failure value would miss an earlier failed sample. I'll check the minimum over the whole vector so any failure, including earlier runs, aborts with the same message and exit code 1. The header has to change too: it should report kRuns * kListingsPerRun listings and kRuns starts rather than one run count for both. A check should confirm the header numbers, that a failing listing anywhere still returns 1, and that the median printing still copes with shelfMs vectors that are longer than startMs.